When a ship is renamed in the ship editor, the copies of that ship kept in scenario forces still carry the old name. At the table these show up as names matching no ship. A rename should update every use of the name, including the copies in scenarios' forces, and it should undo as one step with the rest of the edit.

In the view, EditShipsAt builds CEditShipsDlg from the nations, armaments, torpedoes, ships and squadrons, and nothing more. EditSquadronsAt does the same for CEditSquadronsDlg, and that dialog can open the ship editor through its own Ships button. So a rename made from either path can only reach the campaign's squadrons. The forces stored in m_doc.m_scenarios are out of its reach. The fix is to pass the scenario list into both dialogs so the rename can also find the squadrons and same-nation single ships in forces. In the squadron editor the list goes right after squadrons. Because both runs sit inside m_history.Run, the force renames become part of the same "Edit Ships" or "Edit Squadrons" step, and Undo restores everything at once.

The other callers need the same argument: the scenario editor's Ships and Squadrons buttons, and the test helpers. The scenario editor should also reload the scenario it is showing if its stored copy changed underneath it. A test should check that a force's ship and squadron member names follow the rename, and that the history count stays at one step.